The phase sum still has each meter wired in by hand: a name, a recording and a small callback that returns that meter's power factor. Everywhere else the meter is now one object that owns its recording, power factor, alarms and link state, so the sum keeps a parallel, easily out-of-step copy. The sum should be given the meters themselves and read each power factor from its meter. Its real power should be an exact whole number, not floating-point watts, so a sum can be checked to the last unit, like the apparent power already is.

Today `PhaseSum::addMeter` takes a name, a `Recording&` and a `FactorOf` callback. It builds an inner `PhaseSum::Meter` listener that registers on the recording. `readingOf` copies the reading's time, AC flag and apparent power into that listener. Then, at each reading of the first meter seen on AC voltage, it adds up the meters that are aligned in time. Real power is gathered into a `double watts` by calling each meter's factor callback, which is why `<cmath>` is included. The test fakes all of this with three bare `Recording`s and three lambdas, one of them returning no factor.

The trouble is that the power factor now belongs to the meter. The fleet, the trend view and the alarms all reach it there: the window test reads `latest()`, `linkStatus()` and `missedReadings()` from a meter, and the trend view takes the fleet and finds its alarms on the meter. A callback captured when the sum is built is a second source of truth. The floating-point sum also makes exactness hard to test, while the apparent units are already compared exactly.

So I rename the inner listener `Member` and have it hold a `Meter&`. It subscribes to `meter.recording()` in its constructor and unsubscribes in its destructor, so clearing the member list is enough and the old `clear()` loop goes away. The member records its own reading fields before calling `readingOf(Member&)`. A single `setMeters` replaces the whole set, which fits how the fleet rebuilds its meter list. It also resets the latest point, the absent flag, the stored points and the tally, so nothing carries over from an old set. Real power becomes an `int64` sum of each meter's units times its power factor in parts per million. Units are 1/10000 VA, so the result is in 1e-10 W. The point type also serves beyond the phase sum now, so `PhaseSumPoint` becomes `SumPoint` with `realPower` in place of `watts`.

The edge cases stay as they are. A meter not on AC voltage is left out of the sum. A meter that is too old, or that overloads, makes the point absent rather than partial. Real power is given only when every meter counted in the point has a factor. In the test, L3 has none, so `realPower` should be present exactly when L3 is not counted (`meters < 3`). The integer product is safe at this meter's ranges in 64 bits, but I want to check it against the largest current and voltage counts anyway.

In the test I build the three meters from `parseMeter` sources and set factors 900'000 and 800'000 on L1 and L2, leaving L3 without one. I feed readings through `recording()`. Next to the expected apparent total, the expected P is the sum of units times ppm over the meters counted. It is kept only when all of them carry a factor, and the loop probably skips non-AC meters before that check. The loop walks `expected` by index, so each heard point can be matched to its own expected P.

The test should pin down four things. The heard points and gaps should add up to one per first-meter reading. Each `units` should be exact. `realPower` should be present only without L3 and then equal to the exact integer. The running apparent energy should equal the three recordings' totals. The window and trend tests need the matching renames and should construct through `Meter` and the fleet.